The PFD source files each open the whole `pfd` palette namespace into `tavi` with a using-directive, and they keep file-local helpers with generic names such as the screen electric-load constant. That works while each file builds alone, but it fails as soon as PFD files are built together or include shared drawing helpers: colour and helper names become ambiguous or are defined twice. I want every PFD file to compile cleanly in that setting, with palette colours clearly marked as PFD colours and file-local names that cannot clash. What is drawn and the electric load the PFD puts on the bus must stay exactly the same.

Right now this file puts every name from `pfd` into `tavi` with `using namespace pfd;`. The RA band arcs, the IC-600 IBIT self-test page and its border rectangle all use bare names such as `kRed4`, `kGreen4`, `kGreen`, `kAmber`, `kWhite`, `kRed` and `kWhite15`. The load a powered PFD adds to its side's bus is an anonymous-namespace constant called `kScreenLoad`, set to 10.0f. The other PFD files use the same using-directive, and at least one keeps its own `radians` helper.

The trouble comes when these files share scope. That happens in a combined build, and also once the ADI file includes a shared drawing header that probably brings its own `radians`. Unnamed namespaces from different files then merge, so a generic name like `kScreenLoad` could collide with a constant of the same name in another display's file. Using-directives also spread: a bare colour name can become ambiguous next to another palette or a local of the same name. I could wrap each file in its own named namespace, or tie the PFD files to a build switch. But the cleaner fix is to stop importing names at all. I drop the using-directive and write `pfd::` before every colour, so the use site shows which palette a colour comes from. I rename the load constant to `kPfdLoad`, which is tied to this display. The same pattern goes into the other PFD files. The directive comes out, colours get the `pfd::` prefix, and narrow using-declarations are added for the gfx types they actually name, such as `Argb` and `Pen`. The local `radians` in the ADI file is removed in favour of the shared one. I still need to look at whether other display files keep a `kScreenLoad` or a local `radians` of their own.

Nothing should change at runtime. The ternary `passed ? pfd::kGreen : pfd::kRed` still yields the same type as before. The electric load keeps the same condition: it applies only when `electric` exists, the master for the current side is on, and the display is not unpowered. Only the value's name changes, not the 10.0f. Some lines get longer with the prefix and need rewrapping to stay within the formatter's width.

A test should check that the PFD adds exactly 10.0f to `loads[side]` when the matching avionics master is on and the display is powered, and nothing otherwise. Rendering the self-test page and the RA bands should give the same colours as before. Beyond that, the real check is that a build with the PFD files merged compiles without ambiguous or duplicate names.